The page view draws every text box as the labels' plain text, so authors cannot see on the canvas how their text will actually look on the page. Add a checkable Zoom-menu entry "Rendered Text" (Ctrl+M) that switches text boxes to their rendered form and back.

Today PageView paints text boxes from the plain text the canvas model holds, and nothing in the main window lets the user ask for the page document's rendering instead. The view gets a SetRenderedText toggle with a renderedText_ flag, and the menus get a checkable RenderedText action under a separator in the Zoom menu. What remains is to wire them together in FrmMDI's constructor. I keep that wiring in a small helper, ConnectRenderedTextOption, taking the action, the view and the undo stack, rather than writing lambdas inline in the constructor. The undo stack is passed because, with rendering on, the view probably has to refresh when the page changes through an action. Otherwise the rendered text goes stale.

The helper's body and its own source file still need writing. Edge cases: the action's checked state should start matching the view's default of off, and it should stay in sync if the view is toggled another way. The menu test already pins the separator, the entry text and Ctrl+M. A further test should check that toggling the action flips PageView::RenderedText().